The panel host's import patching is scattered. The Impl struct keeps a raw pointer to its generic GDI32 forwarding thunks and a separate map of the module's real fopen and CreateFileA entries. The GDI create hooks are stamped out by a long macro. This patching should be gathered into owned, self-cleaning pieces, so that hooks, thunks and forwarded imports are managed in one place and are easier to extend and tear down correctly.

Today Impl holds `void* thunkMemory` for the forwarding thunks of GDI32 imports that have no typed hook. Next to it sits `thunkRoutines`, which names each thunk's routine. A separate `std::map<std::string, void*> realImports` keeps the module's own entries for fopen and CreateFileA, whose hooks forward to them. The hooks file defines one GDI_CREATE macro expansion per routine, spelling out every parameter list by hand. The raw pointer needs manual freeing, and the map duplicates knowledge that belongs with whatever walks the import table.

I'm moving this into two owned members: `std::unique_ptr<ImportPatcher> imports` for the module's import entries, and `std::unique_ptr<ThunkEmitter> thunks` for the emitted thunks. `thunkRoutines` stays, still indexed by thunk. The macro becomes a `CreateHook<Routine>` template that deduces arguments from the routine's type, with routine and type names set when the hook table is built. Everywhere that read `realImports` or `thunkMemory` needs to switch over, probably the file-open hooks and the teardown code. Tests should pin down three things: a thunk still forwards to the real GDI32 routine, fopen and CreateFileA still reach the module's original entries, and a failed create still returns NULL with ERROR_NOT_ENOUGH_MEMORY set.